When "*.*" is picked in the spectrum file chooser, it should list every file, including names without a dot such as "README". Patterns should match regardless of case, so "X.FITS" appears under "*.fits". This brings the chooser in line with what users of the older file dialogs expect, and it should be testable without a running GUI.

Today the chooser's FillFileList hands PatternsOf(pattern_) to QDir::setNameFilters. So "*.*" is taken as a literal glob and needs a dot, which hides names like "README" or "spec". Case handling is left to Qt. The pattern splitting lives in an anonymous namespace inside the Qt dialog, so no unit test can reach it. I'll move the file-type list and the matching into chooser_layout as plain std::string_view code. A FileTypeLists function will take the patterns inside the parentheses, or the whole type if there are none, and split them on spaces, skipping empty pieces. It will treat "*.*" as "*" and match with fnmatch and FNM_CASEFOLD. I'm not keeping Qt name filters with a special case because they would leave the rule untestable outside Qt.

The dialog then lists QDir::Files | Hidden | System without a name filter and keeps only the entries FileTypeLists accepts. The Combo1 entries and the starting pattern come from kChooserFileTypes. One edge case is a ")" before the "(", which falls back to the whole type. Tests should pin these down: "*.*" matches "README", "a.b" and ".hidden"; "*.fits" matches "X.FITS" but not "x.fits.gz"; the Spectra type accepts ".gz" files but rejects "notes.doc" and "spec".